Labels can only wrap text at word boundaries. A long unbroken string, such as a web address or a run of characters with no spaces, cannot break across lines and gets cut short or spills. Labels should be able to choose a break mode, so that a website label can break anywhere. Drawing should also avoid re-laying out the same text on every pass.

Today GraphicsContext::drawText builds a TextLayout::Options by hand from the rect's width and height, the line count and the alignment. It then constructs a TextLayout on the painter's cairo context and draws it vertically centred. It has no way to pass a break mode, and every call lays the text out again. Label::drawText just forwards to it, so a label pays for a fresh layout on each redraw. I want drawText to take a LineBreakMode that defaults to wordWrap, so existing callers keep their behaviour. The options for a rect should come from one shared helper, TextLayout::optionsWithin, so the label and the context cannot disagree about them. The drawing itself moves into a new drawTextLayout that takes a finished layout. This header needs the LineBreakMode include and a forward declaration of TextLayout.

A Label can then keep its own layout and rebuild it only when the text changes or the rect's size changes. Empty text and a zero width should still draw nothing. The label also has to decode lineBreakMode from its description. A snapshot test should check that the website label uses charWrap, and should render panels whose texts are far too long for them, including a 30,000-character unbroken string.